In the exclusion settings dialog, the non-duplicate groups box is captioned "重複ではないグループ（チェックで表示しない）". This reads as if ticking an entry hides it somewhere vague. It should say plainly that these groups are left out of the search results. The note on the main form about exclusions should also stand out, so users do not forget that results are being filtered.

The settings test builds the exclusion dialog and checks the name, geometry and caption of its group boxes, CheckBox1 and its two buttons. For GroupBox3 at 5, 240, 470, 125 it currently expects "重複ではないグループ（チェックで表示しない）". That caption describes the checkbox mechanics rather than the effect, which is that the groups never appear in the scan results. I will change the expected caption to "重複ではないグループ（検索結果に表示しない）" and update the dialog's own definition to match, probably wherever the caption is declared. The test keeps GroupBox3's geometry and the other controls unchanged, so only the text moves.

In the same effort I will make Label2 on the main form red. In connectExclusionCommands I will set WindowText to red in its palette before refreshExclusionNote runs, so the exclusion note is hard to miss. The test should pin the exact new caption string, so any drift in the wording is caught.